Text that is pasted or dropped into a one-line box skips the rules that a typed key must pass. A digits-only box takes "2 5" as it stands. A phone box takes letters. A decimal box can end up with two points or a minus in the middle. Pasted line breaks are also not treated the way the record text treats them. A separate problem: when a message box over a window closes, the "Please wait" window over that same window can stay hidden behind it. A paste, a drop or Shift+Insert should bring in only what typing could, and the loading window should come back on top.

The one-line box watcher, OperatorText, only looks at the part of the text that an operator's edit brings in. Today it only removes characters the data files cannot hold. The per-box key filter is applied only to real key presses. So anything that reaches the box as one block bypasses it: paste, Shift+Insert, a drop, and probably an undo. I want that inserted part handled as if it were typed. Line breaks and other control characters become a space. Then each character goes through the box's key filter, and only the characters it accepts are kept. The validator needs the box's filter for this, so it has to be built with the FormConventions that owns the filters and look it up through something like KeyFilterOf.

The decimal filter is the tricky one. Its one-argument form reads the text and caret of the focused QLineEdit. During a paste that is still the text from before the paste. So "-1.2.3-" would judge every point against the old text and let each one through. Instead, while a paste is being filtered, I keep the text as it is being built and the caret position somewhere the filter can read. The one-argument form uses that when it is set and otherwise falls back to the focused box. I would rather not give every filter a new signature, because callers pass plain lambdas over an int key.

For line breaks, CR LF, LF CR, CR CR and LF LF should each count as one break and become one blank. Two CR LF pairs in a row become two blanks, which matches how the record text gets them. The same rule is needed for QPlainTextEdit boxes that show one line wrapped. I will check ReplaceLineBreaks directly with a " " and a "|" replacement so the helper and the boxes agree.

The loading window's comment claims that being owned by the waiting window keeps it on top even when a message box over that window closes. A window manager does not promise that. When the box closes, ShowMessage should call RaiseLoadMessage, which raises the loading window only if it exists and is visible. I will rewrite the comment to say this.

The tests should pin down several things. A digits box takes "2 5" as "25" with the caret at 2. Pasting "A\r\n4" at position 1 gives "245" with the caret after the inserted 4. Shift+Insert and a drop are filtered the same way. For the drop, I send a QDragEnterEvent and then a QDropEvent at the right edge so the text lands at the end. A paste where nothing passes the filter leaves the box exactly as it was. A clean paste can still be undone in one step. The phone box keeps "(555) 1234" out of "(555) 12x3,4". The decimal box gives "-1.23", and pasting "-7" after an existing "5" gives "57", because a minus is allowed only in front.

For the loading window test, I show a real message box over an application-modal dialog by having the answer hook return nullopt. From a zero-delay timer inside the box's loop, I install an event filter that counts ZOrderChange events on the loading window and then click OK. I do not assert on the stacking order while the box is open, since a window manager may legitimately change it. What I check is that at least one raise happens after the box closes and that the loading window is still visible.